Today the row arena only builds log rows one at a time: each call reserves space, writes the record and text, and immediately makes it visible. That forces all of a batch's records to be built in sequence on a single thread, which is slow for large batches. I want the arena to hand out reserved positions for a whole batch of lines in sequence order. The records should then be built at those positions, possibly concurrently. Nothing should become visible to readers, or be sent for packing, until the whole batch is finished. Single-row creation must keep working as before.

Right now `RowArena::make` does everything in one step. It truncates the line to `kMaxLine` and checks whether `chunk_` has room for one more `LogData` plus the text and its zero terminator. If not, it allocates a new chunk and settles and queues the full one for packing. It then lowers `text_top`, copies the text, and placement-constructs the record at the slot given by `c->count`. Finally it stores `count + 1` with release ordering and retains the chunk. Because the slot index comes from the published `count`, reserving a position and publishing it are the same act. That is what stops records being built out of line.

To separate them I split the work into three steps. The first step reserves a chunk, a slot and a text offset, and only advances private bookkeeping. The second builds a record at a given reservation. The last publishes. The arena needs its own unpublished slot counter, `slots_`, for the current chunk, and the room check has to use it instead of `c->count`. Otherwise a batch of reservations would all see the same published count and overlap. `slots_` resets to zero whenever a new chunk becomes current.

The subtle part is a chunk that fills up partway through a batch. In the existing path a full chunk is settled and queued for packing at once. In a batch, its slots are only reserved and the records are not built yet. Packing them, or publishing their count, would expose garbage. So in deferred mode I remember each full chunk together with how many slots it holds. The publish step stores those counts with release ordering, then settles and queues each chunk, and finally publishes `slots_` on the current chunk. The single-row path passes "don't defer" and keeps the old immediate settle and queue. I considered a per-chunk atomic fetch-add so that threads could reserve for themselves. But that loses sequence ordering across chunks, and the existing comment says records must keep their sequence order, so reservation stays sequential on the arena's thread.

Reference counting moves to reservation time. Each reserved place retains its chunk. The row built there adopts that reference, as the existing `Row::adopt` already assumes. In `make` I retain before building rather than after, and store the count after construction, so it still behaves as it did. The length passed at reservation is clamped with `std::min(n, kMaxLine)`, which matches the truncation inside the build step. A text can then never exceed its reserved bytes, as long as the caller builds each place with the same line it gave the length for. That is a caller contract I should state in the header.

There is a constraint I need to keep in mind. Calling `make` between a batch reservation and its publish would be wrong. It publishes `slot + 1` on the current chunk, which could expose unfilled batch slots, and it might settle a chunk that still has pending ones. Callers probably need to finish each batch before mixing in single rows. I'll check the call sites and document it. The header needs the `Place` struct, `slots_`, and the `placed_full_` list of chunk and count pairs.

Tests should pin down several things. A batch that crosses one or more chunk boundaries must yield rows in sequence order with correct texts and terminators. A chunk's `count` must stay unchanged until publish and equal the number of slots afterwards. Full chunks must be queued for packing only after publish, and `wait_for_packing` must still complete. Every reserved row must release its chunk correctly. Lines longer than `kMaxLine` must be truncated consistently, and empty lines must still get their zero byte.